The inspector widgets and tests don't follow one formatting style. Pointers and references are attached to the type (`QObject*`, `const Items&`) instead of the name. Some lines run past the column limit, and a test class opens its brace on the same line. The code should match the project's formatting so diffs stay clean and reviews focus on behaviour.

In InfoDropdown the constructor, updateItems and fill all write the pointer or reference sign against the type: `QObject* object`, `const char* property`, `const Items& items`, `const auto& [id, text]`. InfoNameEdit and InfoFloatEdit do the same in casts and lambdas. Elsewhere there are overlong condition and test-row lines, and a `requires` clause is indented. The cause is probably hand formatting drifting from the configured style, not any bug. I want to bind the sign to the name (`QObject *object`, `qobject_cast<QGraphicsObject *>`), wrap long lines, and put the class brace on its own line. The cleanest way is to run the formatter over these files rather than edit each place by hand, which would miss some.

This is whitespace only. The InfoDropdown logic stays the same: updateItems still keeps the current id through the QSignalBlocker, and fill still clears the combo and reselects by findData. The existing tests should keep passing unchanged. A run of the formatter in check mode should find nothing left to fix.